Opening the map page for the first time builds the sun map more than once. The constructor builds it, and then the first resize and the first tick rebuild it with nothing changed. The labels' words and language are also set only after that first map. The map should be built once, already carrying the right labels, and still be rebuilt on later returns and resizes.

Today the TsunHD2 constructor creates the TsunLite, and that build is the first map. doresize then calls refreshImage with RefreshBy::Force whenever the page has a size, and dotimer with a null sender also forces. So the first showing rebuilds a map that is still current, and a costly one at that. The main window can set the labels' wordsDb, language and isLatin only after construction, so the first map lacks them and a forced rebuild is needed anyway.

I'll accept a beforeFirstMap callback that I pass through to TsunLite, so the labels are set before the first build. I'll also keep a mapFresh flag, true from construction. While it is set, the resize and the null-sender tick use RefreshBy::Tick, which rebuilds only for a new minute. dotimer clears the flag, and so does leave, because a return may find the locations file reloaded by reenter. I'm not adding a separate "first showing" path. The flag fits the existing Tick/Force split.

A test should count builds through onPostPaint. Construction, a resize, reenter and a null-sender tick should give one build. A leave, then a return should give two. A resize after that should give three.